Reading and writing an entry record in the file catalog turns a Latin-1 key constant into a new QString on every access. Attribute lookups, flag checks, encoding, decoding and snapshots all do this many times per entry, so the same conversion repeats constantly on busy paths. Each entry-record key name should be converted once and then reused, with the stored records and file format left exactly as they are. The record tests should name entry keys the same way the catalog code does, so both sides always look up identical strings.

Today every entry-record access goes through a conversion at the call site. Some places call key(kEntryPathKey) and others write QString::fromLatin1(kEntryCaptionsKey) inline. Both build a temporary QString from a constexpr char array. The private flag helper takes a const char* and converts it inside itself. That helper backs VQFileCatalogEntry::isRaw and isURL, which getAttribute calls for names and locations, so the same few conversions run over and over for every entry.

The key names are compile-time constants, so the conversion can happen once per name. I plan a small template that takes the constant as a non-type template parameter and returns a QString built once and kept, probably as a function-local static. A runtime map keyed by const char* would still need a hash or pointer lookup on each call. A template gives each key its own instance with no lookup. It also reads close to the old key(...) spelling, so converting call sites stays mechanical. The flag helper then takes a const QString&, and callers pass the cached key.

Not every call can switch. Some names only exist at run time: the valueOr lambda in getAttribute receives a const char* name, and the test loops over cache key names like kEntryImageKey and kEntryMetadataKey. Those have to keep using key(), because a template needs the constant at compile time. I am limiting this to entry-record keys. Catalog-level keys such as kCatalogEntriesKey, kCatalogSerialNumberKey and kCatalogBookContainerKey, and caption keys like kKindKey, keep key() for now. They are read far less often, and mixing them in would blur what the helper is for.

The rest of the work is mechanical. The catalog's getAttribute, rotationOf, findMovedFile, snapshot, the destructor's temporary-file cleanup, nextSerialNumber and captionObjects all move to the cached form. createAliasObjectAtChainEnd also gains a FileReference::Record* parameter that it forwards, which touches that file's signatures. The record tests in this file follow the catalog code. That covers storedFileRecord's path and serial entries, the checks that temporary paths are dropped on reopen, the thumbnail and thumbnail-queue checks, the crop and rotation values in the value-fitting test, the pixel-size checks, and the captions insert. Some lines get longer and need rewrapping.

The main risk is a key whose cached string differs from what key() produced. That would change what the encoder writes or the decoder finds. Since the template converts the same Latin-1 constant, the results should match, but the tests are where I confirm it. The function-local statics also need to be thread-safe on first use. C++ guarantees that for function-local statics, but the snapshot path probably runs off the main thread, so it is worth a second look.

For tests, behaviour must stay identical, so the existing record tests are the right pins once they use the new spelling. They cover several cases. The round trip keeps entries and settings and strips cache keys. Thumbnails not yet made and queue tickets are not saved and not taken back. Temporary-file paths from an earlier run are dropped on reopen. Misfitting values are discarded. The pixel size is kept until the file changes, and older records missing it are repaired. Captions of unknown kinds are dropped. If any key string drifted, these would fail on missing or unexpected keys.